When several desks share one set of records, a desk's answers reach standard output while the other desks are still waiting for this desk to let them go on. Each desk should keep its screen output back until the storage lets the others continue, then show it. If the storage fails, whatever was written before the failure should still appear.

Right now the Library constructor only takes the input and the Storage. The dialogue gets two callbacks: one calls _storage.Waiting(), the other calls Catch_up(). Output goes to standard output as soon as it is written, so a shared desk prints an answer before the storage has let the other desks move on. I will give the constructor an optional FileOutput pointer, defaulting to nullptr, so the single-argument constructor and any existing callers keep working. When the pointer is given, the desk holds the screen after the load. The waiting callback releases the output after _storage.Waiting(), and the catch-up callback holds it again before Catch_up().

In main, only a PostgresStorage counts as shared, so only that case passes &standard_output. main must release the output before its final flush. In the StorageError path it must also release it and ignore any WriteError, so earlier text still appears. A test should check that a shared desk's answer does not appear until Waiting has returned, and that output held when a storage error happens still gets written.